The quiz screen keeps everything in one state record: scores, credits, whose turn it is, whether a game is running, the chosen question file, and purely visual things such as the falling note, click velocity, lamps and attract-mode ticks. Game rules and on-screen animation are tangled together, so the game cannot be reasoned about or tested without the window. Split the game's own state from display state and update the startup tests to match, while keeping behaviour identical: the same attract-mode values, timers, startup file checks and warnings.

Today TQuizScreen owns a single TQuizState called State. FormCreate fills it directly. It clears GameRunning and AnswersOpen, sets FallNote to 75, ClickVelocity to 120, AttractTicks to 0 and Credit to 1, and empties QuestionText and the AnswerSlot strings. It also reseeds FRandom on every call, from FServices.Seed if one is given and otherwise from the current time. FormCreated zeroes PlayerScore and PlayerCredit. SelectStartupQuestionFile builds the REGD.QST path from FServices.ProgramDir. Game logic and widget bookkeeping all live in that one record, and the screen mutates it field by field.

I want two owners. The first is a game object, game, which holds gameRunning, answersOpen, credit, playerScores, playerCredits, playerCount, currentPlayer, questionFile and soundWanted. The second is a display record, display, which holds fallNote, clickVelocity, attractStage, attractTicks, correctPhase, startLit, buttonLit and lampLit. I'll construct the game from services.ProgramDir and services.Seed in the screen's initializer list. That has to happen before FServices is moved into place, because the move empties services. The game then owns the startup path and the random source, so the QDateTime include can go.

I'll give the game intent-named operations instead of having the screen poke fields. enterAttractMode should cover the running and answers flags, the credit reset, and clearing the question and answer text. forgetPlayers zeroes scores and credits. startupQuestionFile returns the path. The screen keeps only the visual resets. I could instead just rename fields inside one struct, but that keeps the coupling I'm trying to remove. The game would still have no boundary of its own to test.

There is one behavioural edge. FormCreate used to reseed the generator every time attract mode began. If the game seeds only once at construction, a test that injects a fixed seed and plays two games in a row would see a different question order than before. I need to decide whether enterAttractMode reseeds, and probably keep reseeding there so injected seeds still reproduce each game. The credit reset must also survive the move, because the startup test expects credit to be 1 right after creation.

Every test that reads Screen->State has to follow. That includes the players tests, the real-input tests and this startup test. The editor test copied the whole TQuizState as a before-snapshot. It now needs the credit captured separately and a ScreenState copy for lampLit, so ScreenState needs equality on its array fields, or at least copyability. Other callers of State across the screen source still need a look too. These include the sound menu handler, the turn logic and ValidateQuestionFile, which writes questionFile, including the "N/A" marker.

In the startup test the expectations should stay value-for-value. After creation the game is not running, answers are closed, credit is 1, scores and credits are all zero, and the question file is REGD.QST under the program directory. The display has fallNote 75 and clickVelocity 120, T2 progress is 100, and no dialogs are shown. The timer table stays unchanged. I'll put it one row per line and move the single-statement loop body onto its own line so it reads cleanly. The file-check cases still assert "N/A" and a warning dialog when the set is bad, including a folder named like the set, and accept a read-only set.